Looking up a node by name in a scene walks every node in order and compares names each time. In large scenes with frequent lookups, this linear scan costs too much. Lookups should be fast. They must still return the first node of a given name in file order, and they must stay correct after nodes are added, taken out or renamed.

Today findNode loops over m_nodeRefs and returns the first node whose instanceName() equals the name, or nullptr. The cost grows with scene size on every call. I want a hash from name to node, built lazily on the first search. That way a burst of edits costs nothing until someone searches. The hash lives in the scene as a mutable member so that findNode can stay const. Because it is built in m_nodeRefs order and only the first node of each name is inserted, duplicates resolve the same way the loop does. An empty hash means "rebuild". A scene with no nodes simply rebuilds an empty hash, which is harmless.

The hash has to be dropped whenever the answer could change. addNode and takeNode clear it. Renames matter too, so setInstanceName moves out of line and tells its scene, if it has one, to forget names. A test should check lookup after add, remove and rename, and that with duplicate names the earlier node wins.